When level matching is in its fixed mode, the plugin gets the fixed gain by calling the level matcher's per-sample processing with dummy zero inputs. It also converts dB to linear in more than one place. I want a plain way to read the fixed gain's linear value that always matches what the fixed mode gives for any input, bit for bit. It must also keep the cached conversion that stops the gain being recomputed every block when the parameter has not changed.

Today, in mode 0, ProcessRun converts mFixedGainDb to linear through k3units::DbToGain. It caches the result in mFixedGainLin and refreshes it only when mFixedGainDb no longer equals mFixedGainCachedDb. The negated equality check means a NaN dB value never matches, so it is reconverted on every call. StartCoreBlock, meanwhile, gets the fixed gain by calling Process with four zero inputs, relying on Process ignoring its inputs in mode 0. That works, but it goes through the per-sample entry point for what is really a parameter read. Whether Process shares the cache still needs a look.

I'll move the caching into an inline FixedGain accessor on CLevelMatch. ProcessRun's mode-0 branch will fill from it, and StartCoreBlock will call it in place of Process. Then there is one conversion path, and callers stop passing dummy arguments. I'm not changing the mode check in StartCoreBlock: b.fixedMatch still decides whether FixedGain is used at all.

The test needs to pin down that FixedGain and Process agree exactly, compared with memcmp so that NaN and signed zero count. It should cover repeated values, so the cache hit is exercised, as well as NaN twice in a row, extremes like -144 and 24, -0.0, and a tiny value. Reading in both orders (FixedGain first, then Process, and the reverse) catches any state one path leaves stale for the other. The reference instance gets odd inputs, including NaN, to show the inputs don't matter.